The study plan window has no way to take back a change. If someone deletes, clears, moves or adds a row by mistake, the only fix is to rebuild the list by hand. There is also no quick way to make a row that is nearly the same as an existing one. The window needs an Edit menu with undo and redo over list and option changes, plus duplicate, move up and move down for the selected row. Each command should have a keyboard shortcut, and undoing should bring the earlier selection back.

The menu bar currently has only File and Help. The move commands' keys, Ctrl+Up and Ctrl+Down, are bound only to actions on the list, so they work only while the list has focus. Nothing records the plan between changes, so a change cannot be reversed. I'm adding a history object that owns a QUndoStack and an EditMenu built on that stack. createMenus puts the menu between File and Help, and I connect duplicateChosen and moveChosen to duplicateEntry and moveEntry. An editMenu() accessor returns it.

I'm keeping the Ctrl+Up/Ctrl+Down keys on the menu only. If the list's actions kept them as well, the shortcuts would be ambiguous, so the list actions get empty key sequences. This also makes the keys work from anywhere in the window. Each mutating command (add, edit, delete, clear, move, duplicate) calls recordPlanChange afterwards. A loaded plan restarts the history instead of recording into it. enableMoves tells the menu about the selection so that duplicate and the moves enable correctly at the first and last rows.

For undo to select the right row again, the history has to know which row was selected just before the next change. So the list's Click handler notes the selection after NLst_Click runs. showPlan ends any open edit, because the row being edited may no longer exist. Tests should cover these cases: duplicating the last row, undoing a delete and getting the selection back, and the move keys working while focus is outside the list.